Packing an exchange file fails today when any stored text contains a control character, which another program may have written. The writer throws and names the record, and the operator has to go fix the data before a package can be made. Receiving installations can store such a character as a blank, so the refusal is stricter than it needs to be. The wanted behaviour is that the package is written with those characters as blanks. Importing should store them as blanks too. Both writing and loading should report how many were blanked, so the caller can tell the user.

Right now LineBlock::refuseWhatReadersRefuse checks each finished line with GbkText::hasControlCharacter. On a hit it calls refuseControlCharacter, which looks at every column's text except plan.sjdcColumn's with controlCharacterIn and throws a DbError naming the record and field. The long-record refusal is a different case and stays, because a receiver really cannot hold such a record. Since values and the text between them are GBK, a control byte in the line is exactly that character. So the simplest fix is in endLine: where the check finds control bytes, blank them in place with ExchangeText::blankControlCharacters and add the count to the block's total. That way nothing per-field has to be looked up.

The count has to reach the caller. The writer's helper threads each sum what their lines blanked into an atomic. After the join, that total goes onto m_lines. ExchangeFileWriter gets blankedControls(), and WriteExchangeFile returns it instead of void. On the load side, AppendTabbedLine should blank control characters in the split values unless the record says valuesAreClean. LoadExchangeFile currently reports only shortLines through an int pointer. I'll replace that pointer with a small LoadCounts struct holding shortLines and blankedControls. It gets reset at the start, and appendRecord adds to it only after appendRow succeeds, so a failed row counts nothing. Callers that pass shortLines will probably need updating.

Tests should cover several cases. Writing a row whose text contains, for example, a 0x01 byte should succeed, put a blank in its place, and have WriteExchangeFile return 1. Loading a line with control bytes should store blanks and report the count. A clean file should report zero for both counts. Short lines should still be counted as before.